Several lines in the evasion generator run past the project's column limit: the capture loop in CaptureOrBlock, the knight call to CaptureOrBlock in GenerateEvasionsFor, and the king's quiet-move loop at the end of that function. The neighbouring generator, exchange-score and test sources have the same problem. Bring this file's layout in line with the formatter the project uses so a format check reports nothing here. Move generation must not change at all; this is layout only, so later diffs in this file stay readable.

The file is the check-evasion generator. CaptureOrBlock writes one capture entry per capturer with a fixed captureScore, then tries interpositions on blocks. GenerateEvasionsFor dispatches per piece kind and finally emits king captures and quiet king moves. The logic is fine. Three statements are simply too wide: two single-line for loops with a WriteEntry body, and the assignment of the knight's CaptureOrBlock result. The same widths appear in the sibling sources, so I am probably treating this as a sweep across them. In this file I am only rewrapping.

I will match what the formatter emits rather than hand-wrap in my own style. Otherwise the next formatter run would rewrite it again. For the loops, the body goes on its own indented line without braces. That keeps the single-statement form and still scopes WriteEntry to the loop. For the knight call, the arguments still do not fit after `out =` even when broken, so the formatter breaks after the `=` and indents the whole call. That looks odd next to the bishop branch, but I will accept it because hand-tuning would fight the tool. The lambda passed as the attacks argument stays intact on the continuation line.

There are no edge cases in behaviour. The token order, scores, KindCapture and KindQuiet, and the early return when blocks is empty all stay the same. No new test is needed. The existing evasion and random-game tests should pass unchanged, and a clean run of the format check over this file confirms the work.